Every launch unpacks the bundled runtime archive into "jre" and then deletes it. The same runtime gets unpacked again on every run, and that is slow. The bundled runtime should be unpacked once into the user's runtime cache and reused from there afterwards. The header comments should describe this behaviour.

Today extractIncludedJre takes the downloaded archive handle, else the result of openIncludedJreArchive. It untars that into ids::kBundledJreDirName, closes the handle so the archive is deleted, and moves on to useIncludedJre. useIncludedJre only ever resolves "jre" with _fullpath. I want a per-user cache to be tried first. If the cache already holds the runtime, extractIncludedJre can call useIncludedJre straight away, and useIncludedJre should prefer cachedRuntime() over "jre". Only the bundled archive goes into the cache, never a downloaded one, and only when runtimeCacheApplies(). If the cache reports the archive as damaged, the run fails through the same message as a failed untar, so I factor that path out into a shared helper.

The cache may have read part of the archive and then declined it. So before the normal untar into "jre" I seek the handle back to the start. Outside this file, extractOrExit has to skip extracting the archive when the cache already holds the runtime. detectIncludedJre must count a cached runtime as included, and the lookup should run before extraction unless the user picked the runtime manually. Tests should check four things: a warm cache skips unpacking, a cold cache fills it, a downloaded archive still goes to "jre", and a damaged archive gives the corrupted-JRE error. The header comments need updating to match.